The Dovecot integration tests that check a mail check stops before logging in look only for "no auth attempts" in the server log. Dovecot can also log "disconnected before auth was ready" for such a connection, and then these tests fail though nothing is wrong. They should accept either message.

Right now this fixture spins for up to 5000 ms until the server log since the marker contains "no auth attempts", then asserts that phrase is there. It also asserts there is no "user=<...>" and no "plaintext". When the client drops the connection early, Dovecot's log can instead say "disconnected before auth was ready". That still means no log-in happened, but the check misses it and the test fails. The IMAP test that rejects an unfit certificate has the same literal check.

Rather than add a second find in each place, I'll put one predicate, dovecotLogsNoLogIn, into the shared harness mail support and include that header here. Both the SpinUntil condition and the final EXPECT_TRUE will call it, and the IMAP test will use it too. The negative checks stay exactly as they are, so a real log-in still fails the test. The tests should pass with either log message and still fail when the user's log-in appears.